In this header, the comment "Distinct texture ids of the materials, in order of first appearance" sits above `vertexDataBytes` instead of above `distinctTextureIds`. So the vertex-bytes function looks as if it has two descriptions, and the texture-id function has none. Readers are misled about what each function does, and the comment should describe the function it sits above.

At the moment, `vertexDataBytes` has two comments stacked over it. The first says it returns distinct texture ids in order of first appearance, which is wrong for it. The second is its real one, about bytes of the level that the vertex data covers. Further down, `distinctTextureIds` is declared with no comment at all, after the geometry read-bound helpers and `sharedGeometryMessage`. The stray line clearly describes `distinctTextureIds`, so it probably ended up in the wrong place when declarations were moved around.

I'll move the comment so it sits directly above `distinctTextureIds`. I won't move the declaration up to the old comment, because that would shuffle the header's grouping for no gain. The change is only to comments and declarations stay the same, so nothing else needs to change and there is no behaviour for a test to pin down. A normal build is enough to confirm the header still compiles.